The header comments of the text helpers describe behaviour by pointing at a Windows program ("the identity here", "the richer conversion the Windows program left open"). They should state plainly what the functions do on their own terms, so readers need no outside reference to understand them.

Right now the file-level note says text is UTF-8 in std::string and the "wide" conversions "of the Windows program" are the identity here. The note on NarrowLowBytes says ASCII passes unchanged and other UTF-8 passes unchanged too, calling this "the richer conversion the Windows program left open". Both explain the code against something a reader of this project does not have. That makes the behaviour sound provisional, as if a conversion were still missing, when passing the bytes through is the intended result.

I'm only rewording comments, with no code change. The top note will say that converting wide text to UTF-8 or back is the identity. NarrowLowBytes will say that ASCII and any other UTF-8 text pass unchanged because the proxy gets the bytes the user typed. The same cleanup is under way in the sibling headers: the code-page conversions, the OS version text, the profile functions and the file helpers. So I'll keep the wording consistent with those. Nothing changes at runtime, so no test needs to change. The existing tests of the identity conversions and of NarrowLowBytes keep covering the behaviour.